When the stored setting that says where the proxy password is kept is damaged, a fetch silently sends no password. The parent is never told why, or what to do. They should be told once per action and asked to type the password in the connection settings.

This file is the English message table that setMessagesLocal fills. For a password the keyring does not hold, it already has a pair of messages: MSG_KEYRINGNOPASS for a fetch and MSG_KEYRINGNOPASSHERE for the connection window. The load elsewhere is gaining a markDamaged flag. Both proxySettingsUnread and frmProxy::rbProxy_Action will pick keys from it: "PROXYPASSMARK", which myMsgBox prefixes with MSG_, as proxySettingsUnread does before getCaption, and MSG_PROXYPASSMARKHERE. So this table needs both entries, or the captions come out empty. I word them like the keyring pair, with the same two-space sentence breaks, because the fix is the same: type the password.

The keys must match exactly what those callers ask for. The new fetch test compares the seamed messages against getCaption of these two keys, so a missing entry would still compare equal if both sides are empty. A separate check that every key has text is probably worth having. Translated tables probably need the same keys; that still needs a look.